Gas properties are only right near their reference pressure. Today a gas's density just scales with pressure like an ideal gas, and its viscosity, heat capacity and conductivity ignore pressure entirely. At high pressure that misstates real gases. Nothing reports when a requested state is condensed, denser than the critical point, or above the tabulated pressures. The data should be able to carry gas tables over pressure, plus where each value comes from, for fluids and plate-gap correlations. The program must then refuse to give gas properties for states that are not gas, including `kal fluid`. A new `--info` option should print a fluid's provenance.

Right now a fluid has one row of values per property over ascending temperatures, interpolated linearly and clamped at the ends. Of the property getters, GetDichte is the only one that looks at pressure. For a non-condensing gas it multiplies the tabulated density by p / bezugsdruck. Viscosity, heat capacity and conductivity take only a temperature. A gas at 50 bar therefore gets ideal-gas density and low-pressure transport properties, which is wrong for any real gas. There is also no field that says what a table describes or where its numbers come from.

I want a gas entry to optionally hold an ascending `druck` vector, with each property column stored row-major: one row over `temperatur` for every pressure. The alternatives the code hints at are a single compressibility factor, or one Stoffdaten entry per pressure. The first does nothing for the transport properties. The second would leak pressure selection into every caller. A private `wert(spalte, t, p, istDichte)` can do the work. It interpolates each neighbouring row in temperature, then interpolates between the rows in pressure. For density it interpolates rho/p rather than rho, which is exact for an ideal gas. Below the lowest pressure it scales that row ideally, and above the top it scales the top row. With no pressure tables it keeps today's behaviour exactly, including the p / bezugsdruck scaling for non-condensing gases. The one-argument getters stay and evaluate at bezugsdruck, so existing callers are unaffected. Two-argument overloads give the pressure-aware values.

The edge cases need care. A column whose size is not nT times the number of pressures returns 0. The shared interpolation helper has to take a raw row pointer so it can read a slice, and it must pass NaN straight through. Otherwise upper_bound would run past the end. A single pressure row needs no pressure interpolation. Above the highest pressure the values are only extrapolated, so the phase check must flag that case rather than pretend it is valid.

That check, pruefeGasphase, returns a small result: the phase plus the limit that was broken. The limit is the top table pressure in bar, the dew temperature in °C, or the critical density in kg/m3. It needs the critical point and a dew line of temperature over pressure, which may be empty. Liquids, condensing fluids and gases without pressure tables always count as gas, so nothing changes for them. The fluid command should call it after the temperature range check and print the broken limit with the right unit.

For provenance I am adding `basis` and a map of `quellen` keyed by field name, with a getter. SpalttypKorrelation gets `quelle`, `basis`, the corrugation angle `stroemungswinkel`, and `reMin`/`reMax`. While I am in that struct, I am pulling the trevanberechnung friction-range choice into trevanDruckBereich. A positive druckReGrenze[0] is compared with Re for every medium. A bound of 0 means water-like media always take range 0 and the others never do. Otherwise the range is chosen between the upper and lower ranges by druckReGrenze[kTrevanDruckOben]. I still need to check that those range constants exist where the struct can see them, or define them. The loader must read `druck`, the sources and the phase data, and it must validate that table sizes match. The `fluid` command needs `--info`.

Tests should pin down several things. Values at the table pressures must match the rows exactly. Between pressures, density must follow linear rho/p. Below the lowest pressure the scaling must be ideal. One-argument getters must equal the two-argument ones at bezugsdruck. Gases without tables must keep the old scaling. Each phase outcome must be reported with its limit. trevanDruckBereich must be covered with a zero bound for both water-like and other media, and with a positive bound.